Three Qt test classes (the cloud sync, app store and refresh engine tests) each declare the same five fake collaborators and rebuild them by hand in init(). That duplication drifts easily. I want one shared place that defines these per-test collaborators and resets them fresh for every test function.

Today CloudSyncTest keeps its own shared pointers to FakeProvider, FakeCredentialStore, FakeSyncClient and FakeClock, plus a unique_ptr to TestDefaults. Its init() slot recreates all five before each test. AppStoreTest and RefreshEngineTest copy the same declarations and the same five lines. Adding a sixth collaborator, or changing how one is built, means editing every test class. A small plain struct in the shared test header, next to TestDefaults, holds the members and a reset() method. Each test class then inherits from it alongside QObject.

QObject has to stay the first base for moc. The fixture is not a QObject, so this is ordinary multiple inheritance. makeStore() and the test bodies keep referring to provider, keychain and the rest by the same names, so they need no edits. init() just calls reset(). In AppStoreTest, the locale default still gets set before the reset. Every test should still start from brand-new fakes and a fresh TestDefaults, with no state leaking between functions. The existing suites passing unchanged is what pins that down.